The Emscripten build reads arguments passed from JavaScript in two places, the Node command line and the page's journal arguments. Each splits a newline-joined, malloc'd string with its own loop, and the two disagree at the edges. A trailing newline gives a final empty argument in one place but not in the other. I want one agreed rule for both: an empty string means no arguments, and otherwise every line is one argument. The journal code should also lose small duplications, such as reading a whole file and identical switch cases, so there is less to keep in step.

Right now `Arguments` under `__EMSCRIPTEN__` and the page's `StartJournalFirst` constructor each take a string from JavaScript, copy it, free it and split it on newlines. The Node loop runs while `!all.empty() && start <= all.size()`, so "a\n" gives "a" and then an empty argument. The page loop runs while `start < all.size()`, so it drops that final empty piece. Both give nothing for an empty string. The two were probably written apart and drifted, and any later fix would have to be made twice.

I will put a single `ArgumentLines(char* joined)` in the journal code, declared in its header next to `StartJournal`. It takes ownership of the malloc'd string, frees it, and returns the lines. It keeps the Node form of the loop, so the rule is the one the header comment states: one argument a line, none when the string is empty. `Arguments` just returns its result. `StartJournalFirst` appends its result after "kubrask" and builds argv as it does now, so the page file no longer needs `<cstdlib>`. The journal file needs `std::free` and `<vector>` available, which still needs a look. The choice changes the page path only in the trailing-newline case. Whether the page's JavaScript ever ends its string with a newline still needs a look, so I know whether an empty argument can now reach `StartJournal`.

In the same file, `StartRecording` reads each player file inline with the same ifstream/ostringstream steps that `ReadWhole` already does further down. I will move `ReadWhole` above `Journal`, so it is declared before `StartRecording`, and call it there. The presence byte and the stored text come out as before, because `ok` is the same stream test as the old `in ? 1 : 0`. In `ReadJournal`, the `Clock`/`PollClock` case and the `Milliseconds`/`Box`/`Command`/`DialogEnd` case both read one varint into `a`, so I will merge them into one case with no change in parsing.

A test of `ArgumentLines` should pin down these results. An empty string gives no arguments. "a" gives one. "a\nb" gives two. "a\n" gives "a" and an empty argument. "\n" gives two empty arguments. Every input string is freed exactly once. A recording made before and after the move should give the same header bytes for both present and missing player files. Existing journals should still parse.